Several AES mode declarations in this header, aes_cfb128_crypt and aes_cfb1_crypt, are wrapped differently from how the project's formatter now lays them out. The same drift shows up in other crypto sources. The files should match the formatter's output so that running it produces no churn and reviews show only real changes. No behaviour should change.

Right now aes_cfb128_crypt and aes_cfb1_crypt break after the length parameter and push `const AesKey* key` onto the second line. The line limit looks wider than these breaks assume, which suggests about 100 columns, because the neighbouring aes_cfb8_crypt already keeps `key` on its first line. I want to repack the parameters so as much as possible fits on the first line, with the continuation aligned under the opening parenthesis. That matches what the formatter emits. I'm not touching names, parameter order, types or the comment about bit ordering.

The definitions in the matching source file have to be rewrapped the same way so declarations and definitions still read alike. The same goes for the GCM, AES-NI and GCM-SIV files, which are getting the same treatment. This is whitespace only, so the bar is that everything builds and the existing CFB vectors still pass. The real check is that running the formatter over the tree afterwards produces no diff.